On Windows, the platform layer has no way to start a child process with its standard streams connected to pipes, so the end-to-end runner has nothing to build on there. The runner and the platform tests are being made portable, and they need the same spawning call that POSIX already offers. It should take an absolute program path, arguments, an optional replacement environment, optional piped stdin and optional merged stdout/stderr, and hand back the pid, a process handle and the parent's pipe ends. Errors should read the same way as on POSIX.

On POSIX the e2e runner builds an environment list and calls platform::SpawnProcess with pipeStdin set, then reads stdoutPipe and stderrPipe as file descriptors. The Windows side of the platform layer has OnInterrupt and RunProcess but no spawning primitive with pipes. I am moving the runner's start, feed, wait and stop logic into separate posix and windows files, so Windows needs the same entry point. It returns the same SpawnedProcess fields, carrying HANDLEs cast to intptr_t instead of fds.

I reject relative program paths up front, with a "program path is not absolute" message, as the contract says. That keeps CreateProcessW from applying its own search rules. For streams I create anonymous pipes with an inheritable SECURITY_ATTRIBUTES, then clear HANDLE_FLAG_INHERIT on the end the parent keeps. When stdin is not piped, the child gets NUL opened for reading rather than the parent's console. When mergeOutput is set, stderr reuses the stdout write end and no second pipe is made. Every pipe and NUL handle sits in the Handle RAII wrapper. The parent's ends are released into the result, and the child's ends close when the function returns. That matters because a reader only sees end of file once every write end is gone.

Passing bInheritHandles TRUE alone would let the child inherit any inheritable handle in the process, including pipe ends another thread is creating for a different spawn at the same moment. A stray child would then hold a write end and the runner's reader would never finish. So I use a PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW to limit inheritance to exactly stdin, stdout and stderr. When stderr is merged I list the shared handle once. I call GetLastError right after CreateProcessW and before DeleteProcThreadAttributeList, so the cleanup cannot overwrite the code. Attribute-list and CreateProcessW failures use opError with "fork/exec" so the text lines up with the POSIX wording.

The command line goes through appendQuoted for the program and each argument, converted from UTF-8. That way arguments with spaces or quotes reach the child's argv intact under the usual parsing rules. The environment, when given, becomes a UTF-16 block of NUL-terminated entries plus a final NUL, passed with CREATE_UNICODE_ENVIRONMENT. An empty list needs a second NUL so the block is still well formed. No environment means nullptr, which inherits the parent's. I add CREATE_NEW_PROCESS_GROUP so a console break can later go to the child alone, which the Windows runner will probably need for graceful stops. The thread handle is closed at once, and the process handle is handed to the caller, who owns closing it.

Beyond this function, the Windows e2e process file has to consume the returned handles. The shared runner now calls a portable loopback bind check, and the platform tests use portable temp-dir and owner-only helpers instead of mkdtemp and raw modes. Those pieces still need checking to confirm they agree on handle ownership and error text.

Tests should pin down several things. A relative path must fail with the stated message. Arguments with spaces and embedded quotes must round-trip. An explicit empty environment must start the child with no variables, and an absent one must inherit. With mergeOutput, stderr text must arrive on the stdout pipe. Stdin written through the pipe must reach the child. And the stdout reader must reach end of file after the child exits, even while other spawns run concurrently.